The grouped side column uses a heading-strip widget that is called a "header" in code, even though it is a section heading. Its caption is also read through a `Caption()` accessor, while every other widget in the column exposes its label as `text()`. This makes the widget the odd one out: code that gathers all visible text, such as the language round-trip test, needs a special case for it. The heading type should be named for what it is, and its caption should be read with `text()`, like the buttons and labels. Its look and behaviour must stay the same.

Today the side column builds four heading strips: "Add item", "Edit item", "Launch settings" and "Tools". Each one is a `ThvGroupHeader` created with `Named(...)` and an object name such as `pnlAddItemHeader`. The `Group` helper takes one of these strips, adds it to the column, and returns a body layout with margins of 6, 4, 6, 8. The Tools strip is added directly, with a grid under it. The type name and the include of `framework/ui/group_header.h` appear in this file, in the forward declaration and members of the class header, and in the window tests.

The need is consistency. The strip is a heading, and reading its caption through `Caption()` forces callers to branch on the type. I am renaming the widget to a heading type in a `group_heading.h` header, with the caption readable through `text()`. I am not adding a type alias that keeps the old name alive. That would leave two names for one thing, and the old one would spread again. I am also leaving the member names (`pnl...Header`) and the object names passed to `Named` as they are. Lookups by object name, and probably the translation tables keyed on them, should keep working without touching the language files. That part is worth a check when the framework side is updated.

The other edits follow from the rename. The framework header and its implementation need the new file and class name. The renamed class must keep `Q_OBJECT`, because the tests find headings with `qobject_cast`. Language switching must still update the caption that `text()` returns. The forward declaration and the four member types in the side column's class header change in step. Any remaining users of `Caption()` elsewhere in the project still need a search.

The tests should show that nothing visible changes. The Tools heading should still be 20 pixels high, and its grabbed image should still differ between the enabled and disabled states. After switching to German, `text()` on the Tools and Add item headings should give "Werkzeuge" and "Eintrag hinzufügen". After switching back, the Launch settings heading should read "Launch settings" again. The loop that collects English strings should pick up heading captions through `text()` alongside the button texts.